The scan of a results file reads each 80-character line and then searches the whole line a second time for the byte that both keys share. This makes reading slower than it needs to be. The line read should settle the key check in its single pass over the line, and the result must stay the same.

Right now may_hold_key is declared in this header and defined out of line. It runs memchr over the full Line::width to find keys.common, and it does this after read_record_or_end has already copied the line. So each line is walked twice. My plan is to have the scan loop take a read that reports whether the watched byte appears in the line, filled in while the line head is copied. The loop then uses keys.has_common and that flag in place of calling may_hold_key. I will still keep may_hold_key for other callers. I am making it inline and basing it on holds_byte<Line::width> from the line-bytes header, so it shares the vectorised search and is not a separate out-of-line memchr. Its definition in the source file goes away.

There is an edge case to watch. The flag has to describe the line as it is stored, blank padding included. So a blank keys.common must count as found on a short line, and a byte that sits after the line end or after column 80 must not count. Tests should check holds_byte and the head copy against each other at chunk edges, at 63/64, at 79/80, with CR stops, and with high bytes.